Converting a log reads every $GPGGA line in full and applies it to the fix. Yet each such line overwrites everything it reads, so only the latest readable line before a record, and the last one for the final record, affects the output. I want that wasted reading gone, with exactly the same records written and exactly the same lines rejected as today.

In the loop of ConvertLogFile, every $GPGGA line goes through ReadGga. A line that fails is skipped with continue and does not count towards ggaCount. A line that passes is applied with GgaForm::InLoop and kept in lastGga, which the final record later applies with GgaForm::Final. Since a GGA line sets all it reads, applying the earlier lines is wasted work. My plan is to keep the latest raw line in a SavedLine and read it only when a record falls due, before writeRecord, and once more at the end. Records then still show the line before the current one, as they do today. One thing still needs a look: pendingGsa.Add receives fix, so I have to confirm that nothing it or decodePending uses depends on GGA values having been applied line by line.

The acceptance check cannot be dropped, because ggaCount and the record cadence depend on which lines are skipped. So I need a readability test that agrees exactly with ReadGga but costs less. IsReadableGga tries the plain-column path first and validates the altitude through a ColumnCursor. Otherwise it falls back to ReadByColumns. Any disagreement with ReadGga would quietly change the output, so the tests must pin that agreement. One test replaces each character of a good sentence with awkward characters, including a comma, a point, a minus sign and '\0'. The malformed list must also be rejected, and on real logs both the quick and the general forms must agree with ReadGga.